When a coroutine waits on a streamed HTTP response and that wait is cancelled, for example as the losing side of `a || timer`, nothing happens. The coroutine stays parked until the transfer delivers more data, and a reader that has stalled a paused stream may never get it. That turns a timeout race into a hang. A cancelled wait should end its transfer with a "request cancelled" error and let the coroutine finish promptly. The header should document this and say that clients and responses must be dropped before their io_context. Small tidy-ups in the same file are welcome.

Today `Transfer::wait_until` goes through `async_initiate` and wraps the handler with `resume_later`. If `ready()` already holds it resumes at once. Otherwise it parks the wake task in `waiter_` under `mutex_`, and `take_waiter` hands it back when the curl side makes progress. The handler's cancellation slot is never read. So when `||` emits cancellation, no one hears it, and the awaitable group cannot finish until the transfer produces data, ends or fails. For a stream paused at `kHighWater` because its reader stopped, that may be never.

I need to hook the slot. I have to take it with `get_associated_cancellation_slot` before `resume_later` consumes the handler, and I only assign it once the waiter is actually parked and the slot is connected. The slot handler must not keep the transfer alive, so `Transfer` becomes `enable_shared_from_this` and the handler captures `weak_from_this()`. If the transfer is already gone, the cancellation does nothing. The new `cancel_wait` takes the lock and returns if no waiter is parked, which covers a normal wake that got there first. Otherwise it records `Error("request cancelled")` unless the transfer has already ended or errored, and moves the waiter out. It then posts the engine's `abort` for this transfer onto the strand, because the curl handles are strand-only, and runs the waiter after unlocking. That way the coroutine sees an error, not a silent return.

A different route would be to leave the wait uncancellable and rely on the response object being dropped. That does not help, because the frame never finishes and so never drops it. Calling abort directly from the emit would also be wrong, since the emit can fire on any thread and the easy handle belongs to the strand.

Slot lifetime is the delicate part. `cancel_wait` runs inside the signal's emit, so it must not call `clear()` on the slot. That would tear down the handler that is running. It only resets `wait_slot_` to an empty slot. On the normal path, `take_waiter`, called with `mutex_` held, clears a still-connected slot before returning the waiter, so a later emit cannot reach a stale handler. The waiter check under the mutex settles the race between a wake and a cancel. Whether clearing the slot from the curl thread can overlap an emit on the coroutine's thread deserves a second look. That cancellation behaviour, plus dropping clients and responses before their io_context, goes into the header comment.

The other edits are tidying. `Client::create` and the `Engine` constructor take the executor by const reference, and `CloudNode::create` follows so it no longer moves into it. `finish`, `fail_transfer` and `release_easy` become static since they act only on the `Transfer`. The water marks use `std::size_t` operands for the multiplication. The header line for each request header is built by appending, keeping the rule that an empty value is sent as "Name;" and a non-empty one as "Name: value".

A test should race a stalled streamed read against a short timer. The timer must win promptly, and the transfer must end with "request cancelled". The test should also check that a wait woken normally, or a transfer that already ended or errored, keeps its own result when a late cancellation arrives.